A dialog must always be closable with Esc. If one of its controls holds an entry it will not accept, the dialog may refuse OK, but Cancel must still end it. Right now nothing checks this for a modal dialog, so an invalid field could trap the user inside it without any test noticing. Please cover it.

A modal dialog ends when a command reaches it. Before it closes, the views are probably asked through Valid whether they accept that command. For OK that check is right, because a bad entry should keep the dialog open. For Cancel the user is throwing the input away, so no control should be able to veto it. I still need to read the end-of-modal path to confirm that cmCancel skips the Valid round. If it does not, that path needs fixing too. The test states the wanted behaviour either way.

I add a small view to the find dialog built by MakeFindDialog. Its Valid records every command it is asked about and refuses only cmOK. Pressing Enter must leave the dialog running, and Esc must then make ExecuteDialog return cmCancel. The recorded commands pin down the consent rounds exactly: cmValid once when the dialog starts, cmOK for the refused Enter, and nothing for the cancel. Checking the whole list, and not only the return value, also catches an extra Valid(cmCancel) call that happens to be accepted.